A document object that lives until the process ends (for example, a function-local static) can crash the program at exit. Its reset during destruction still converts texts between UTF-8 and Shift-JIS (CP932), and by then the per-thread conversion state may already be torn down. Destroying such a document at exit should be clean, and layer names should still round-trip correctly.

Today each direction, ToSjis and FromSjis, keeps a thread_local TIconv. That small RAII class opens the iconv handle in its constructor, throws if the pair is unsupported, and calls iconv_close in its destructor. The problem is destruction order. Thread-local objects with destructors are destroyed before objects with static storage duration, so a static TInputData that resets itself while being destroyed, and converts layer names as part of that, reaches a TIconv that is already gone. Its handle has then been closed, and the conversion uses a dead handle, or re-initializes a destroyed thread_local, which is undefined.

I could try to control the order, for example by touching the converters before the static document is built, but thread-local objects are destroyed before any static object, whatever order they were built in. Instead I'll keep plain iconv_t values in the thread_locals. They come from a helper that keeps the existing open-and-throw logic, and nothing ever closes them. A trivially destructible thread_local has no destructor to run, so the handle stays valid through static destruction, and process exit releases it. The cost is one unclosed handle per thread per direction, which I accept. The test should hold a function-local static TInputData, set a layer name containing a non-ASCII character, and read it back. CTest runs each test as its own process, so a crash at exit shows up as a failure.